On floor plans, the labels of short bars (top bars across a beam, shorter than their own label) often find no place. A label centred on such a bar crosses the beam it spans, so it ends up written over outlines, and is then counted as such. Labels are also rejected where floors are drawn over each other, because only one of the floors holding the bar is tried. Labels should instead slide along the bar and run past one of its ends into a floor. Before a label is written over outlines, a place inside a floor that only crosses support lines should be accepted, and counted.

Today a label is placed by walking through the phases Ao, Alem, Longe and Qualquer. Under the rules, a candidate box must pass two checks. First it must be free of the support lines (linhasApoio.Livre). Then it must lie wholly inside the floor that Regioes::De returns for the bar point across from it, and De returns only the first floor holding that point. Along the bar the fractions come from fraccoes. Only in Alem, and for a bar of nonzero length, are places past the ends added, starting half a label plus half a text height beyond the end and stepping out to a label's length. Anything that fails everything falls to Qualquer and, if there are outlines, is counted in sobreContornos.

There are two causes. The first is overlapping floors. If the first floor that holds the point doesn't contain the box but a floor drawn over it does, the box is still rejected. So I'm replacing De with Guarda(x, y, c), which tries every floor holding the point. It returns 1 if any of them contains the box, 0 if some hold the point but none the box, and -1 if none holds the point, so the existing fallback to contornos.Cruza still applies. Looping over all floors in the caller would also work, but that spreads Regioes' internals into the placement code.

The second cause is the short bars. When a bar is shorter than its label (d < 2·meia, with meia being half the label plus the margin), any place in line with its middle crosses the beam. The label needs to start on the bar and run past one end into the floor. So when the label is "fora" (off its normal centred place), I add sliding fractions. Taking lo = max(s0, s1−2·meia) and hi = min(s1, s0+2·meia), I step the label's near end in nine steps toward the end it runs past, in both directions. Only positions whose label actually overhangs an end are kept. The existing past-end steps stay after those. This applies in Alem, in the new phase, and in Longe when the bar is short. In that Longe case fs is cleared first, so only the slid and past-end places are tried. The range fa..fb then comes from the min and max of fs. When the label is not fora, the range is now fixed at 0.25..0.75 far off, 0..1 in Ao, and −0.5..1.5 otherwise.

I'm adding a new phase, Dentro, between Longe and Qualquer, over the first sixteen offsets. It keeps the floor check but skips the support-line check. Support lines are drawing aids, so crossing them is less bad than writing over an outline. Placements in Dentro and in Qualquer both count in sobreContornos when outlines exist. Previously only the non-rules branch counted. I should check how regras is set per phase, because I'm assuming it is true in Dentro and false in Qualquer. The local `meia` moves up out of the Alem block so that `curta` can use it.

Edge cases. A zero-length bar is never fora, so it keeps fraccoes. For a bar longer than 2·meia, lo and hi reduce to s1−2·meia and s0+2·meia, and the overhang conditions drop the slid places that wouldn't pass an end. Longe for long bars is unchanged, its range included. Floors that overlap but share no point with the bar still fall to contornos.Cruza. The name Dentro also exists as a helper in Regioes, but the enum is local to the function, so the two shouldn't clash. That's worth confirming when it compiles.

Tests should pin down the following. A top bar shorter than its label across a beam gets its label beside the bar, overhanging one end into a floor, and not over the beam. A label whose bar point lies in two stacked floors is accepted when only the second floor contains it. A corner where only support lines block the label places it in Dentro and increments sobreContornos. Labels of long bars stay where they were.